Opening an output directory through a symbolic link works on some systems but fails on Linux with a bare "Not a directory" error. On Linux the open refuses the link with ENOTDIR rather than ELOOP, so the symlink case is never recognised. A symlinked output folder should be followed, or its failure explained, the same way on every platform.

Right now `OpenForOutput` opens the path with `O_NOFOLLOW | O_DIRECTORY`. Only when that fails with ELOOP does it treat the entry as a link, reopen it following the link, and give the link-specific messages such as "a symbolic link to nothing". On Linux, `O_DIRECTORY` is checked against the link itself before `O_NOFOLLOW` comes into play, so the call fails with ENOTDIR. The link branch is skipped and the generic strerror text is reported. I can't just treat ENOTDIR as meaning "link", because a plain file at that path also gives ENOTDIR and must stay an error. So on ELOOP or ENOTDIR I `lstat` the path and take the follow path only when `S_ISLNK` is true. That check also guards the ELOOP case.

A catch is that `lstat` can overwrite `errno`. I save the first open's error in `refused` before anything else and use it in the generic failure message. Tests should cover four cases: a symlink to a directory opens on Linux, a dangling symlink still gets its specific message, a regular file gets "Not a directory", and a missing path gets "No such file or directory".